When the program gets SIGTERM, SIGINT or SIGHUP, it starts an orderly shutdown: the job stops, what was downloaded is kept and named, and the log is written. Today nothing bounds that shutdown. If cleanup hangs, the process lingers. A user who presses Ctrl-C again, or a supervisor that sends a second signal, gets no faster exit. What is wanted is a second termination signal during shutdown that ends the program at once with status 1 and a short error on stderr. The shutdown should also end with status 1 and a message if it runs past a time limit.

Right now the signal setup opens a non-blocking, close-on-exec pipe and installs `handter` for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler saves errno, writes the signal number as one byte into the pipe, and restores errno. The main loop reads that byte and does the graceful shutdown. A repeated signal is just another byte, or it is dropped if the pipe is full. So a second signal changes nothing, and a stuck shutdown never ends.

I will keep the pipe as the normal path and add two escape hatches inside the handler. A `volatile sig_atomic_t` flag marks that a signal has already been taken. If it is set when the handler runs again, the handler writes a fixed message with `write` and calls `_exit(1)`. On the first signal, the handler arms a one-shot POSIX timer on CLOCK_MONOTONIC, using a delay that `FangAvslutningssignaler` now takes as a millisecond argument. When the timer fires it raises SIGALRM, whose handler also writes a message and calls `_exit(1)`. A timer is better than `alarm()` because `alarm()` only counts whole seconds. Arming it inside the handler is acceptable because `timer_settime` is on the async-signal-safe list. `exit`, stdio and logging are not, so the handler only uses `write`, `timer_settime` and `_exit`. If `timer_create` fails, a flag records that, and the timer is simply skipped while the flag check still works.

The three signals also need to block each other while the handler runs. Without that, a second signal could land between the flag test and the pipe write and see the flag set before the first byte is in the pipe. With the mask, the second signal waits until the first handler returns and then takes the immediate-exit path. The callers of `FangAvslutningssignaler` have to pass the deadline. `AvslutningsfristMs` is probably the default they should use, and I still need to check each call site.

Tests should pin down two things. First, sending SIGINT and then SIGHUP while ffmpeg is running ends the process normally with exit code 1, and the child ffmpeg goes away soon after, which depends on how children are tied to the parent and is worth confirming. Second, no output files are left behind. The GUI tests should keep confirming that a single signal during a job still shuts down cleanly and exits with status 1.